Proxy and URL credentials are masked in logs by several separate helpers, and some log lines mask nothing at all. We want one shared way of hiding user information in URLs, used everywhere they are logged or written, so every component redacts the same way and none leaks credentials.

In HttpRequest, the debug line written when a proxy is set up passes proxy.address through RedactCredentials, which comes from tarvlib's own http redaction code. Other components do the same job their own way: CurlOption uses the same tarvlib helper, the installer calls a policy-text mask function, and the connection-candidate log prints the URI and proxy address raw. Because the helpers are separate, they can drift apart in what they hide, and a call site added later can easily skip masking altogether.

I want one function, Common::Redaction::redactUrl, and every call site moved onto it. Here that means adding the include and replacing the one call, with the log text otherwise unchanged. The other callers of the tarvlib header still need a check. Whether it can be dropped depends on that check. Tests should pin down that a proxy given with a user and password is logged without them. They should also cover that an address without user information comes through as it was.